The about-box source currently also defines a member of the main dialog class, and it includes the main dialog header just to do so. The about dialog should stand alone, knowing nothing of the main window. Its display should be handled by the main window's own code. This matters because the dialog sources are being untangled so that each window's code lives with that window.

Right now the about dialog file does two jobs. It implements CAboutDlg, which only sets its name, version and copyright texts in OnInitDialog. It also carries CVantrelDlg::ShowAboutBox, which builds a CAboutDlg and calls DoModal on the main window's handle. That one member is the only reason the file includes the main dialog header. The graph settings dialog has the same tangle, where the main dialog's create, destroy and show code sits in the graph file. Those files are being split apart in the same pass, and the version-info header is moving from app to fw.

My plan is to drop ShowAboutBox and the main dialog include from this file, and point the version include at fw/VersionInfo_win.h. ShowAboutBox then has to be defined again in the main dialog's source, which now includes ui/AboutDlg_win.h. I still need to confirm where it lands there and that nothing else in this file used the main dialog header. The behaviour should not change. A check should pin down that the about box still opens modally over the main window, with the name, version and copyright filled in.